The custom weighted RMS editor's headers look uneven. Card titles use a bold face with a separate Japanese font, and subtitles sit in a dimmer colour. The band card's "BAND n · FILTER TYPE" title is painted in the band's colour, which makes it hard to read for some bands. Its divider line can drift away from the filter-type column. The user preset chips keep a fixed height, so they get clipped when the strip's horizontal scroll bar appears. Headers should share one consistent style, the band's colour should show without hurting the text, the divider should sit at the column edge, and chips should always fit their row.

In paint, each card title now goes through a titleFont lambda. It picks jpBoldFont(h - 1) for Japanese and a bold dinFont otherwise. The subtitle switches to kText3Col and its own per-language font. The band card title is drawn in FlatUI::bandColour(selectedBand) into innerCard.withHeight(15). Its divider is placed at typeButtons[2].getRight() + 9. So the header style depends on language and on each band's colour, and the divider depends on wherever a button happens to be at paint time.

I want one title style for every card and for the band card. That means a single dinFont at 12 px with a slight extra kerning factor, in kText2Col. The subtitle stays right-aligned on the same line and in the same colour, with a plain 12 px dinFont. For the band card, the band colour moves into a small 13 px rounded square at the left of the title line, followed by a 7 px gap. The text stays in kText2Col, so it reads equally well whatever the band's colour. I also want to clamp the displayed band index with jlimit(0, 5, selectedBand). That way a stray selection can never print "BAND 0" or "BAND 7". The band colour is still picked from the raw selectedBand, so I probably want to check that bandColour copes with an out-of-range value too.

For the divider, I could keep reading typeButtons[2]. But that ties paint to a child's bounds, which may be stale or zero before the first resized, and the +9 was a guess at the column edge. Instead I'll derive the type column width c the way the layout does it: the margin m = max(12, W/22), the usable width n = max(0, W - 2m - 60), and c as n/3 clamped to 170..250. The divider then goes at bandCardBounds.getX() + 21 + c. The title line is limited to that same width, so a long Japanese title clips inside the type column rather than running past the divider. This duplicates layout arithmetic, so I need to confirm those constants really match resized. If they drift, the divider drifts with them.

I'll guard the edge cases. The card title line height becomes min(15, max(0, height - 16)), so a squeezed card never draws a title taller than itself. The band title line is limited to the inner card's width and height. The square is taken with withSizeKeepingCentre, so it stays 13 by 13 and centred on the line.

In resized, after sizing userChipViewport, I'll read getMaximumVisibleHeight(). When it is positive and differs from the strip's height, I'll resize the strip and every chip to that height. When the horizontal scroll bar (thickness 5) shows, the visible height shrinks and the chips shrink with it rather than being clipped. When it hides, they grow back. The guard skips the first pass where the viewport has no height yet, and it avoids needless resizes. Other code that builds the chips, probably rebuildUserChips, presumably still sets an initial height. This only corrects it once the viewport's real size is known.

A test, or a gallery scene with all six bands on and a couple of user presets, should pin down a few things. The chip height should equal the viewport's visible height, both with and without the scroll bar. The divider's x should equal the card's x plus 21 plus c at a few widths, including both clamps. The band title should show a number from 1 to 6 beside a square in the band's colour. Card titles should stay inside their cards at small heights.